The calendar view gets its events as plain variant lists, one flat and one nested by day. These are rebuilt in full every time QML reads them. Any change replaces the whole list, so the delegates are recreated and the view cannot update rows one at a time. The mail view is moving to a real row model, and the calendar should do the same. It should expose its events as rows that each know their day, so QML can section them. The localized day header text, such as "today", should come from C++.

Today `setEvents` returns early on an equal list, otherwise stores it and emits `eventsChanged`, but it does nothing else. The views then call `eventsForViews` and `groupedForViews`, which wrap every event or `CalendarDay` in a `QVariant` on each read. `CalendarDay::eventsForViews` does the same again for the nested events. The model never sees a list change, only a fresh list, so QML rebuilds everything. It also cannot use a `ListView` section over a flat model, because the day exists only as the outer level of the nested list.

I will keep `m_events`, because the equality check and `groupByDay` still need it. From `grouped()` I will build a flat list of rows, each pairing the event with its day's date (`day.day.date()`), and pass it to `m_eventRows.assign`. Flattening in grouped order keeps rows of the same day next to each other, which sectioning needs. Delegates can then be reused instead of torn down.

For the header, a `dayLabel(isoDay)` helper parses the ISO section string and passes it to the shared `dayHeaderText` along with `QDate::currentDate()`. That way the "today/tomorrow" logic lives in one place and not in QML. How `dayHeaderText` treats an invalid date from a malformed string still needs a look. The account binder is renamed from `m_list` to `m_listAccount`, matching the mail model, where `m_list` now names the row model. The account-switch path still calls `setEvents({})`, which now also clears the rows.

Beyond this file, the header must drop the variant properties and expose the row model. The QML must switch to sections, and any `CalendarDay` metatype use should be checked. A test should pin down several things:
- row order and the per-row date match `grouped()`;
- setting equal events emits nothing and leaves the rows alone;
- switching accounts empties the model;
- `dayLabel` for today's ISO date matches `dayHeaderText`.